The functions in the cfgsmith extension module, such as ir_to_hls4ml_config, generate_parameters_h and the private _layer_from_* helpers, expose no useful types to Python. Their signatures present every parameter and return value as an untyped object, so help(), IDE completion and generated stubs cannot tell a graph from a string or say what comes back. Each function should advertise real parameter and return types (Graph, Node, str, int, float, shape-or-None, dict). Defaults, argument names, keyword handling and the existing argument-type error messages must stay exactly as they are today.

Each binding in this module currently takes raw nb::handle parameters and returns nb::object. Every argument is declared with "_a.none()" so that nanobind passes anything through, including None, and the functions check types themselves with require_str, int_argument, require_tuple_or_none and the PyDict_Check in _layer_config. That gives consistent, project-styled TypeErrors, but it also leaves nanobind with nothing to put in the signature. The rendered signature says nothing more specific than "object" for each parameter, and that is the whole complaint.

I want to keep the manual validation and add type information that is only descriptive. The plan is to wrap each parameter type in Arg<py::X> and each return in Returns<py::X>, using the tag types in host/python_types.hpp, and to register through def_typed from host/typed_function.hpp instead of m.def. Those headers are meant to be used the same way across the other extension modules: the fpga project module, the rtl module and the profiler module are being converted alongside this one. Using the shared helper keeps the stub vocabulary consistent and avoids hand-written nb::sig strings for each function, which would drift from the code. Switching to real nanobind casters such as nb::str or nb::dict is also wrong here. It would replace our error messages with nanobind's generic overload-mismatch TypeError and would reject None before require_str can report it by argument name.

Because of that, the ".none()" markers come off the argument names. def_typed probably takes over passing None and arbitrary objects through, so the bodies still see every value and still run their own checks. I need to confirm that before relying on it. If it does not, a None for "name" would fail inside nanobind and the messages would change. Defaults stay as they are: "hls4ml_project", "myproject", default_part, default_clock_period_ns, "io_stream" or "io_parallel" for the two public functions, default_precision, reuse factor 1 and "Latency". The docstrings stay too.

Some call sites need small changes. _topological_order bound &topological_order directly, and that function takes a plain handle, so I wrap it in a lambda taking Arg<py::Graph>. That gives def_typed a typed parameter list without touching the shared helper. The extractor template now returns Returns<py::Dict>, so the nine _layer_from_* registrations that use it pick up the type at once. The lambdas that return cv.to_python(...) need an explicit "-> Returns<py::Dict>", because otherwise the deduced type is a bare object with no annotation. The _layer_from_flatten, _extract_precision_dict and _layer_config lambdas are like this. For _node_input_shape and _node_output_size I leave the return as whatever the helpers produce. The ignored first node parameter of _node_input_shape still gets typed as Node so that its signature reads correctly.

There are edge cases to watch. prev_shape and in_shape really do accept None, so they are typed ShapeOrNone, while require_tuple_or_none still rejects anything else. layer_dict is typed Dict, but the PyDict_Check stays, because the annotation only describes and does not enforce. default_reuse_factor_arg still goes through int_argument, so a bool or float keeps its current handling. clock_period is typed Float, and checked_project_settings probably still accepts an int there, as it does today.

Tests should pin down that the signatures of ir_to_hls4ml_config, generate_parameters_h and a sample _layer_from_* helper now name the expected types and defaults. They should also check that passing None or a wrong type for name, default_precision, prev_shape or layer_dict still raises the same TypeError text naming the argument, and that a call using only defaults gives the same config dict and parameters.h text as before.